On the host build, the state-vector pair kernels (the AutoPair no-control, target-0 and compact variants) run each block one thread at a time. Every call computes a single index and does one pair update, so the CPU spends its time on per-thread dispatch and bit arithmetic instead of streaming through memory. These kernels should run whole blocks as tight loops that the compiler can vectorise. The CUDA build must behave exactly as it does now. Kernels that use barriers, and ordinary kernels, must keep their current host behaviour.

Today the kernel-launch header has two host paths, launch_kernel and launch_barrier_kernel. Both call host::run_grid, and a bool says whether the kernel meets at barriers. In either case run_grid sets threadIdx and calls the kernel once for each thread of the effective block. The AutoPair kernels are being rewritten around for_thread_index, which walks the block's indices in runs of evenly spaced offsets. If run_grid still loops over every thread, each of those calls repeats the whole walk. So these kernels need a third way to be launched: one call per block, threadIdx at 0, and blockDim still reading the real launch block.

A third boolean would be awkward next to `barriers`, so the flag becomes an enum, host::LaunchKind, with the values Threads, Barriers and WholeBlocks. The two existing host launchers pass Threads and Barriers, which is exactly what they passed as false and true before. I am adding launch_indexed_kernel in both builds. Under nvcc it is the plain `<<<>>>` launch, the same as the other two, because on the GPU every thread still takes its one index through for_thread_index. On the host it passes WholeBlocks, so run_grid loops over called_threads = 1×1×1 while effective_block stays the launch block. Barrier kernels must not be launched this way, and the header comment now says which launcher goes with which kind of kernel. Every kernel that calls for_thread_index has to be launched through the new function. Any other caller of run_grid that passes a bool still needs a look, since that bool no longer converts to the enum.

Tests should check that an indexed kernel touches each pair exactly once on the host. They should cover counts that are not multiples of the block size, so the last partial block is handled, and grids with more than one block. They should also check that results match an element-by-element reference for target bit 0 and for higher target bits.